When a conversion job runs across several lanes, the thread that calls run_lanes sets up an extra crash-dump stack for its own share of rows even though it probably already has one. Only the spawned lane threads should get their own, so crash reporting on the calling thread stays as the caller configured it.

Right now the `work` lambda builds a `platform::CrashDumpStack` at its top. The same lambda runs on every thread in `threads`, one per entry in `extra`, and also directly on the calling thread through `work(state_, first_host)`. So the calling thread ends up with a second crash-dump stack nested inside whatever it had before. I expect the caller already installs one higher up, but I still need to check the callers of `run_lanes` to confirm. If that holds, the nested instance is redundant, and it may also interfere with the outer one when it is destroyed.

My fix is to take the guard out of `work` and construct it at the start of each spawned thread's lambda, before it calls `work`. That ties its lifetime to the worker thread and leaves `work` with nothing but the row loop. The row-claiming logic using `next` and `cancel_request` does not change. When `extra` is empty, this function creates no guard at all. A test should check that a crash on a lane thread is still captured, and that the calling thread's crash-dump state is the same after `run_lanes` as it was before.